When the destination is a FAT or exFAT volume that was written in another time zone, its file times read hours late or early. The sync then takes untouched files for changed ones. The command line is to get a way to state this shift in whole hours from -24 to 24. The Options dialog also needs a place to set it, kept with each job's other options. Zero means nothing is set, and a clear late shift is then compensated on its own. Without this, such volumes get needless recopies.

The Options dialog today holds the include/exclude lists, the buffer-size radio buttons, OK, the Auto-Continue check box and Clear. It has no control for an hour shift. The model side now gets an EditTimeShift field that TOptionsbx validates and stores into SyncSettings.TimeShift. The main window passes that value into RunChoices, with a run-wide timeShiftForAll taking precedence. BindingKit gains a number() binding for a QSpinBox. So this view needs a QSpinBox member that bindOptions can hand to kit.number.

A QSpinBox suits this better than a line edit. Its range can be fixed at -24 to 24, matching the CLI's CLI::Range check, so the user cannot type a value out of bounds. The model still validates the text with usableTimeShift as a backstop. I give it an " h" suffix and a tooltip in words close to the --time-shift help text: positive means the destination's times read late, negative means early, and 0 means none set. I place it in the bottom row after the stretch, with a "Time shift:" label from labelFor, just before Clear. It is constructed in the initializer list in the order the header declares it, between AutoContinue and Clear, so member-initialization order stays consistent. It also goes into the tab-order array between AutoContinue and Clear, so keyboard traversal stays sensible.

The header needs the QSpinBox include and the member. The binding code needs its own include. For tests, the batch test that loads a skipped entry's options should check that TimeShift=1 reaches both Settings.TimeShift and the field's text "1". A view-level check that the spin box shows the model value and writes user edits back would also be worth having.